The header comment on buildWaveImage leaves open how the sine is computed, what happens when the sample count is negative, and whether the function can be called from any thread. Callers and anyone porting or testing the tone generator need those points stated so they can rely on exact byte output.

Today the doc comment for buildWaveImage gives the image layout: 8-bit mono PCM with a 46-byte header, starting at phase 0, each sample being the low 8 bits of trunc(sin(i*w/r) * amplitude) + 127. It is silent on three things a caller depends on. The first is precision. The truncation makes results sensitive to rounding, so I want to state that the value is computed exactly as sinl() would compute it in extended precision. The second is the degenerate case. sampleCount can yield a negative count, and the result then is a 46-byte image with data size 0. The third is threading. The function is pure and callable from any thread.

This is documentation only; the behaviour itself should already match, though I probably need to check the implementation against each claim. It fits the same effort elsewhere to spell out error and thread contracts, as with ComputeTiming. Tests should pin a negative count to a 46-byte image whose data size field is 0. They should also pin a few samples near truncation boundaries against a sinl reference.